Caption check marks in the slots panel don't follow the chart. At startup, slots 6 and 56 show as checked although no channel is charted. When the program selects a channel itself, that channel's caption isn't checked. The checked caption should always be the channel that is charted, and none should be checked before a channel is charted.

Today the slots panel starts with the captions of slots 6 and 56 checked, though nothing is charted yet. A selection the program makes, such as opening files that lands on slot 17, leaves slot 6 checked and does not check 17. The existing test even notes that "a direct selection checks no button". The check state is probably set once at construction or only by clicks. It should be derived from the charted channel, so I want the panel to update caption checks whenever the chart's channel changes, whoever changed it, and to clear the rest.

The start-state test should assert that no caption among all kChannelCount slots is checked, and report the index of any failing slot. The file-opening test should expect slot 17 checked and slot 6 unchecked. Anything that relied on the old default of slots 6 and 56 needs a look.